The offline stability tool always writes the same nine measures at octave-spaced averaging times. There is no way to ask for a subset, to choose their order, or to get the further measures: tdev, mtotdev, ttotdev, htotdev, theobr and theoh. Users want to pick measures with `--measures` (a comma list, or `nine`) and a tau spacing with `--taus` (`octave` or `decade`). The default output must stay as it is now. `--help` should list every measure. Bad names should be refused. A record too long for the Theo family should give an explanation rather than silent gaps.

Today the tool takes `--tau0`, `--ci`, `--help` and data files or a data folder. It prints a CSV with the header `measure,tau_s,value`, holding the nine catalogue measures on the octave list. Elsewhere there is now a second catalogue, `kFurtherMeasureCatalogue`. Each entry has a short name, a one-line meaning and an `isDeviation` flag, since tdev and ttotdev are in seconds. Theo1 can also use a fast sum from `kTheo1FastFrom` on, which is probably what makes theobr and theoh practical on longer records. The tool has to expose all of this without disturbing current users.

Compatibility comes first. Running with no options, and running with `--measures nine --taus octave`, must give byte-identical output, so `nine` and `octave` are named forms of the default. I prefer one comma-separated measure list to a flag per measure. It keeps the interface small, and the list order can be the row order, which the test can pin by checking that the first data row starts with `tdev,`. The help text should be generated from both catalogues, not written by hand, so a measure added later cannot go missing from it. The test checks each short name between two spaces and a trailing space.

For the decade list with tau0 2 on 400 samples, the taus are 2, 4, 8, 20, 40, 80 and 200, that is m = 1, 2, 4, 10, 20, 40, 100. tdev stops where 4m would exceed 400. Its value must equal tau over sqrt 3 times `ModifiedAllanDeviation` at the same m and tau0, to within four ulps, with `EXPECT_DOUBLE_EQ`. The tool probably reports theobr at 0.75 m tau0, so its first point comes at 15, from m = 10. adev's fourth point sits at 20. With `--ci`, each interval row carries the id of its rule. htotdev borrows the ohdev edf, so `/ohdev-edf` should appear.

Errors need care. An unknown measure inside an otherwise valid list, an empty list, and an unknown tau list name such as `weekly` all fail with status 2, the usage error. The Theo family has a sample cap, `kTheoMaxSamples`, so it needs its own edge case. A record one sample over the cap, asked for theoh only, must still succeed with status 0. It writes just the header and puts a line containing `theoh: left out` on stderr. That tells the user why the output is empty instead of leaving them to guess.

The parser, the tau list builders and the help text in the tool all need changes. The test file must also include the new measures header. The new test builds a 400-sample phase record, runs the default and the explicitly named default, and checks the decade series, the row order, the CI id, the help listing, the three usage errors and the over-long Theo record.